When the game crashes today, it just dies and the player gets no explanation. It should show a crash box telling the player what happened. That box should be drawn by a healthy process, not by the one that is crashing, so it appears reliably.

Right now main only joins the arguments into a command line and runs the application object, with the exit status reporting start-up failure. There is no crash handling, so a fault simply kills the process. Drawing a dialog from inside a crashed process is unreliable because its state may be corrupt. So the crashed process should start a fresh process to show the box. The simplest program to start is this same executable, reached through /proc/self/exe. That avoids shipping a separate helper binary and avoids relying on argv[0] or the working directory.

main needs to check first whether it was started as the box. It does this only when there is exactly one argument and it matches kCrashBoxSwitch, and in that case it returns ShowCrashBox() without installing anything. Otherwise it calls InstallCrashReport with the command array before the normal start-up runs. The crash_report implementation still has to be written. A test should check that the switch path never builds the application, and that any other arguments still reach it unchanged.